Two problems sit in the BLAS/LAPACK wrapper layer. First, the double-precision vector norm, which every solver iteration takes, goes to OpenBLAS's nrm2. That routine is single-threaded and noticeably slower than the threaded dot product, so it slows the solvers. The norm should be computed faster without losing accuracy or robustness on extreme, NaN or infinite values. Second, the least-squares wrapper converts LAPACK's floating-point workspace-size answer straight to int. A huge or non-numeric answer then gives an invalid size. That case should be reported as out of memory.

Today NRM2 dispatches directly to cblas_snrm2, cblas_dnrm2, cblas_scnrm2 or cblas_dznrm2. In OpenBLAS the dot product is threaded but nrm2 is not, and nrm2's scaled loop is also slower on a single core. Solvers take a norm every iteration, so this cost adds up. My plan is to keep the provider call as a fallback under another name, providerNrm2, in an anonymous namespace. For double-precision real and complex I compute the real part of DOT(x, x) and take its square root. For float I leave the provider's routine alone, because it already accumulates in double and gains nothing from this.

The sum of squares is only trustworthy within a certain range, so I guard it. If it overflows, the result is infinite. If it is smaller than the smallest normal number divided by epsilon, squares lost to underflow might matter. NaN or infinite elements give a NaN or infinite sum. I accept the sum only when it is at least min()/epsilon and at most max(). The comparisons are written so that NaN fails both and falls through to the scaled routine. I also require n > 0 and incx > 0 before taking this path. Anything else, such as an empty vector or a non-positive stride, goes to the provider exactly as it does now. I considered doing a scaled sum myself, but that would just reproduce the slow loop.

In GELS, the workspace query returns the size as a floating-point number, and the code currently passes it through static_cast<int>. If the value is beyond int's range, or is NaN, that conversion is undefined, and no such workspace could be allocated anyway. I convert to double and throw std::bad_alloc unless the value is at most INT_MAX. I write the check in the negated form so that NaN is caught too. This agrees with how other code around here now reports insufficient memory as bad_alloc instead of as a format error. The new includes are <cmath>, <limits> and <new>.

Tests should check that the double norm matches the provider's within rounding for ordinary vectors, both real and complex. They should also check that vectors with entries near 1e200 or near 1e-300, and vectors containing NaN or inf, give the same answer as before, and that n = 0 still returns zero. GELS needs a test that a mocked oversized or NaN query raises bad_alloc, if that can be arranged.